The uninstaller's leftover-folder tree opens every folder all the way down when the page fills it. A clean folder that holds a deep or very large tree can then stall the form while everything is read and expanded. The tree should open only as far as reasonable bounds on rows and depth allow, and the form should know when part of it was left closed. Those closed folders still open on a click.

Right now FillCleanFolders calls expandAll on the multi-shell tree view. With a lazily fetching model, that forces every folder under every root to be fetched, with no limit. I want a bounded expansion on the view itself. It walks the model breadth-first from the top-level rows, keeping a queue of persistent indexes with their depth. It fetches a folder when canFetchMore says so, counts its rows, expands it, and queues its folder children. Breadth-first means the shallow levels fill in before anything deep, which matches what a user scans first. It stops and returns false when a folder with children sits at maxDepth, or when the row budget is already spent and the folder would still need fetching. Folders that are already loaded cost nothing extra, so they can still open. Indexes that become invalid, and entries without children, are skipped. It returns true only when the walk finishes, so the form can keep that result.

The test should use a root whose child folder b holds "deeper". A depth of 1 should leave b closed and return false. A row cap of 2 should also return false, because the top row's three rows already pass it. Generous bounds should return true, open b and show its contents.